Opening a binary stream for writing never empties the existing file first. A file that receives nothing, such as an empty archive entry or a save that fails early, keeps its old bytes. Callers also cannot push written data to disk before acting on it. I want a write mode that starts from an empty file, plus a way to flush.

Today `OpenStream` maps `kModeWrite` to `Port::kAccessWrite` and opens through `OpenRealFile` under `kOptionNoLinks`, or `Port::OpenFile` otherwise. It returns 16 when the handle is null. Nothing is emptied at open, and the documented trimming happens only at close, and only for a stream that wrote something. I will add a create mode that opens with the same write access and then calls `Port::SetEndOfFile` on the handle. I won't ask the platform to truncate as part of the open, because that would empty whatever the path reaches before `OpenRealFile` can refuse another name of the file. If emptying fails, I close the handle, clear `file_` and return 16.

`FlushStream` wraps `Port::FlushFile` and returns 1 when the stream is closed or the flush is refused. The interface declaration and the header comment need updating too. A test should check that create mode returns 16 and leaves the content intact while another writer holds the file. Once that writer is released, closing without writing should leave the file existing but empty.